The stalled-peer tests are supposed to fail quickly when stopping or ending the worker hangs. Today they don't: if the call never returns, the test program just sits there until the test runner's time-out kills it. The log then says nothing about which test hung or what bound it exceeded. I want such a test to fail at its own bound, with a message naming the test and the limit, and the program to end right there. A real hang in StopTraffic, Terminate or WaitForExit should show up as a clear, prompt failure, not as an anonymous time-out.

EndsWithin currently launches f with std::async and returns whether the future became ready within the given milliseconds. The callers wrap it in EXPECT_TRUE. The catch is that a future obtained from std::async with launch::async blocks in its destructor until the task finishes. So when f hangs, wait_for does report a time-out, but the function can't actually return. The bool never reaches EXPECT_TRUE, and the test hangs until the runner gives up. The bound in the test is therefore never enforced.

Returning properly wouldn't help much either. The lambdas capture the test's locals by reference, such as the worker. If the helper returned while f was still running and the test went on or unwound, the call would keep using destroyed objects. A detached thread has the same problem. A joinable std::thread going out of scope would call terminate with no useful message. So the only sound outcome on a time-out is to end the process at that point. I'll run f on a plain std::thread and have it signal a promise when it finishes. If that signal comes in time, I join the thread and return. If not, I print "suite.name: FAILED: the call did not end within N ms" to stderr, taking the names from the current test info. Then I flush stderr and call std::_Exit with EXIT_FAILURE. I use _Exit rather than exit so that no static destructors or atexit handlers run while the other thread may still be touching state. The explicit fflush is needed because _Exit doesn't flush the streams.

Since EndsWithin now reports its own failure and returns nothing, both call sites become plain calls without EXPECT_TRUE. The current test info is always set here, because the helper is only called inside tests. The two stalled-peer tests remain what pins the behaviour. On the passing path they must still finish normally: the join happens and, in the first, the following Terminate and WaitForExit checks run as before.